A fake control's access log currently holds strong references to any object passed as an argument or written as a value. When a test writes the form itself into one of its controls, for example setting a control's Container to the form, the log keeps the form alive and the form and its controls are never freed together. The log must not extend object lifetimes. Tests must still be able to tell which object was written in a Set.

Today FakeControl::get, set and call each push an Access entry that copies the args Array as it is, and set also copies the written Value. Any object inside those Values is an owning Ref. If the written object is the form that owns this control, the log entry owns the form, so a cycle forms. The lifetime test that expects the form and its controls to be freed together breaks as soon as a control is given a reference back to its form.

I'll remove the ownership at the point of logging. One helper turns any object Value into an empty Ref and walks into arrays recursively, so nested objects get the same treatment. Every other value passes through unchanged. An Array overload wraps it for the args. Weak references would keep more information, but Value probably has no weak form, and the log only needs enough to check that an access happened. For Set, tests still want to know which object was written. I'll keep that as a raw const void* taken from the object's identity(). It can be compared but owns nothing, and it stays null when the value is not an object. The Access struct needs this new field and a comment explaining that objects now read as empty references.

Because of the recursion, arrays nested inside arguments are covered too. Any existing test that inspects object arguments in the log needs checking, since those arguments now come back empty. A new test should write the form into a control, check that the last access's object equals the form's identity, and confirm the form and controls are still freed together.